Several source files have drifted from the project's formatting style. In the prepaid-check dialog, `<QStyle>` is listed out of alphabetical order among the Qt includes. Some statements, such as the grid column-width and minimum-width setup and the computed-net label text, are wrapped in ways the formatter would not produce, and at least one line is longer than the others. The same drift shows up in other dialogs and tests. The code should match what the formatter emits, with no change in behaviour, so that a format check comes back clean and later diffs contain only real edits.

Today the frmPrePaid constructor sizes grdAdjustments with a `setColumnWidth` call and a long `setMinimumWidth` expression. Both are wrapped by aligning to the open bracket, which leaves one line running well past its neighbours. `ShowComputedNet` passes the ternary to `arg` laid out in a similar hand-aligned way. The include block also has `<QStyle>` ahead of `<QPushButton>`. None of this is wrong at run time. It is simply not what the formatter produces, so any formatter run on these files churns them, and real changes get buried in whitespace noise.

I would rather run the formatter across the tree than tidy this file by hand. Hand edits would only fix the spots I happen to notice, and the same drift is present in the pay-transactions window, the run summary, the department and employee screens, the main window and the tests. Letting the tool decide every wrap and include order means the result is reproducible. For the same reason I do not reshape expressions myself, for example by pulling the width arithmetic into locals. That would go beyond layout.

The points to watch are ones that could quietly change meaning. String literals must stay byte-for-byte identical. That covers "-99999999.99", "Declining Dollar", the computed-net message and "  (differs from Net)". Adjacent-literal concatenations, as in the SQL text elsewhere, must also survive re-wrapping. Reordering includes is only safe because each Qt header is self-contained. I should still confirm every file builds after the sort, since the sort is case-sensitive and places `<functional>` after the Q headers. No new behaviour test is needed. The existing test suite should pass untouched, and a formatter dry run over the sources should report nothing to change.